For short inputs to the reflected-XSS rule that pass the character gate, we first look for a short vector and then run the matcher's keyword search from the very start of the text. When the text begins with one of the short vectors, the first keyword hit is already implied by that vector, so the search repeats work on the hottest path of small inputs. We want that case answered faster, with get_matches returning exactly what it returns today for every input, including ones that contain escapes or references that trigger the decoders.

Today ReflectedXss::get_matches applies character_gate. For a text of at most kShortInputLength bytes it then gives up unless short_vectors_automaton() matches somewhere. Next it runs the JS unescaper when the traits show a backslash with 'u' or 'x' and the text is at least 4 bytes, and the HTML unescaper when they show '&' with '#' or ';'. Finally the matcher searches the decoded text from position zero. The automaton only answers yes or no, so the position and identity of the vector are thrown away. For a text that starts with a vector, the keyword search's first hit is a function of that vector alone, and it gets recomputed on every call.

My plan is to ask the automaton for the first vector it ends, not just whether one exists. If it sits at position 0, I use a first hit that the matcher has worked out in advance for each short-vector prefix and start the keyword search from there. That requires building the matcher with the prefixes, so ReflectedXss::init constructs it from XSS_PATTERN_DEFS and SHORT_VECTORS. A default-constructed XssMatcher knows no prefixes and answers null, which keeps other users unchanged. I could instead cache answers per whole text or skip the automaton entirely, but the vector is already being found, so reusing its identity costs nothing extra.

Decoding is the main hazard. A vector found in the undecoded text says nothing about where the decoded text's first hit lies. So any text whose traits may trigger either decoder keeps the old path: decode, then search from the start. The fast path only runs when neither decoder can fire. The matcher's keyword search is probably case-insensitive, since a prefix known for "onload" has to hold for "OnLoAd". A vector that does not start at 0, or a prefix with no known first hit, falls back to the full search. Texts just above kShortInputLength must be unaffected.

Besides this rule, the matcher gains the prefix table and an overload of get_matches that takes a starting hit. The matcher's own tests and the fuzz target should check that starting from the known hit answers as the search from the start.

In this rule's test file I want a reference that spells out the rule as written: gate, short-vector check, both decoders, then a default matcher from the start. It is compared against matches_of on many random texts, seeded for repeatability. Three in four of them start with a random short vector with letters randomly uppercased. The rest is tokens that include escapes, an HTML reference, non-ASCII bytes and fragments like "eval" or "on". Lengths run from 1 to kShortInputLength plus 4. Counting texts with matches and short texts that start with a vector of known first hit, with lower bounds on both, keeps the test from passing vacuously.